The window tests pause for fixed wall-clock intervals of 20, 30 or 50 ms after posting menu commands or opening windows, and only then check what appeared. On a slow or loaded machine that is too short and the tests flake. On a fast one it is wasted time. Screenshot paths are also built by hand from a compile-time directory in each test. The tests should wait only as long as the queued work needs, and screenshots should all land in one consistently chosen place.

In this placement test, each window factory sends a menu command or emits a grid double-click and then calls QTest::qWait for 30 or 50 ms before returning the window from Main(). The sleep stands in for letting queued events run. That only works if the window is ready in time. The screenshot save joins LINZORA_SCREENSHOT_DIR with a literal "/placed_" prefix, so the test depends on the macro and on the folder already existing.

The shared test support probably gains a helper that drains pending events until none are left, and another that resolves a screenshot file under the screenshot folder and creates any missing directories. I'll use DeliverPendingEvents in each factory in place of the timed waits: "print_preview", "delete_if", "find_files", "text_viewer" and the word-cloud one. Where a condition truly arrives later, such as a file being written or a window hiding, the other tests use WaitUntil on that condition. Here the windows come straight from the posted command, so draining should be enough. I still need to check that none of these commands opens something through a timer, because a drained queue would not wait for that. The manual mkpath calls elsewhere can go once ScreenshotFile creates directories itself.

The test should still pin down that each returned window is non-null and sits on the main window's screen. The "placed_<name>.png" images should still be written under the screenshot folder.